The payload header says host records read as named fields, but it never says which fields each record type has. Someone reading a NodesUpdate or ModelPersistenceEvent payload has to dig through the marshalling code or guess at the names. The header should list each host record type's fields in stream order, say what each field holds and how it is typed, and give an example lookup.

The header comment already explains that records decode into payloads. It explains that entity-reference lists show their values as fields "0", "1", and so on, but not that command-parameter lists get one field per key in order. What it lacks is the field names for the host's own record types: EntityReference, CmdContext, NodeInsertion, NodesAddition, NodesUpdate, NodesRemoval and ModelPersistenceEvent. The tests read names like "references", "type", "modelName" and "written", and those names currently appear only in the tests and the decoding code. A table of type against fields, in stream order, is the most compact way to document them. I will follow it with short prose on each field's content: the container and the three Zol.UInt32 words of a reference, the lists, the named values, the closing Zol.Int32 0 of a removal, and the types of the event fields.

There are some edge cases to state. moreReferences is an empty object when an update has none. entities holds entity objects, not reference records. I will end with a concrete chain such as payload["references"].at(0)["third"].as<std::uint32_t>() so readers can see how to navigate. The names need checking against the decoder before I commit to them. The existing tests already pin references, type, modelName and written. It would be worth adding assertions for the fields the tests do not yet cover, such as end and moreReferences, so the documentation cannot drift.